Linkherd's tray icon only shows up if a tray host is already running when Linkherd starts. If the panel starts later, or the GNOME AppIndicator extension is switched on after login, or the tray host restarts, the icon never appears, and the user loses the way to reach Linkherd from the tray until it is restarted. The tray icon should appear whenever a StatusNotifierWatcher shows up on the session bus, including after that host goes away and comes back. We also need a regression test that covers a late host and a restarted host.

Today the resident process decides about the tray once, at startup. If no tray host is there at that moment, it runs without one and never checks again. On a desktop where the panel comes up after session autostart, or where the user turns on an AppIndicator extension later, Linkherd stays invisible. The same happens when a host crashes and restarts, because nothing re-registers the item with the new watcher. I need to check exactly how the startup check is made (probably QSystemTrayIcon::isSystemTrayAvailable or something similar) and whether the icon is never created or just never shown.

The fix is to watch the session bus for org.kde.StatusNotifierWatcher coming and going and react to it. One option is to poll, but a QDBusServiceWatcher on that name is event-driven and cheap. When the service is registered, I show the tray icon, or hide and re-show it, so that Qt's StatusNotifierItem backend registers with the new watcher. I need to confirm that Qt's tray re-registers on its own when the owner changes. If it doesn't, toggling visibility is the hook. Edge cases are a host that is present at startup, a host that vanishes (there should be no stale state and no crash), and repeated cycles.

The test should act as the tray host itself. It starts Linkherd with a minimal config and waits on a RuleCount property call. That proves the resident's event loop is running before any watcher exists, so this really is the late-host case. It then exports a fake StatusNotifierWatcher object that implements RegisterStatusNotifierItem, IsStatusNotifierHostRegistered and ProtocolVersion, which is as much of the interface as Qt's tray uses. The test claims the well-known name and expects exactly one registration within ten seconds. It then releases the name and does the whole thing a second time, which covers the restart.

To make sure the registration comes from Linkherd and not from some other client on the test bus, the test resolves the PID behind the registered service through the bus interface and compares it with the resident's process ID. A scope guard releases the name and unexports the object so a failure does not leak into later tests. The test file needs QDBusConnectionInterface for servicePid.